Schedule 7's loss carry-forward judges whether an old loss is still deductible only from the period's start year, so the 平成13年4月1日 boundary is wrong for business years that do not start in April. Rows past their life also keep stale deductions and still count in 計 控除未済. The rule should follow the start month too, and expired losses should deduct nothing, count for nothing and not be carried into the next year.

Today computeSchedule7 uses a private firstDeductibleRow that switches on periodStartYear alone: 18 skips two rows, 19 skips one, and every other year keeps all seven. The rows it skips keep whatever deduction they last held, and that deduction still counts against the income. 計 控除未済 sums every row, dead or not. This misses any period whose loss year falls on 平成13 in January to March. For example, a period starting in 平成19 January to March has a 6th-year loss that began before April 2001, yet the switch keeps that row alive. Periods in 平成20 fall to the default, which keeps a 7th-year loss from 平成13 January to March alive.

I want the rule itself. A loss up to 5 years back is always alive, one more than 7 back never is. For 6 or 7 back, the loss year is periodStartYear minus yearsBack: alive if that is after 13, or equal to 13 with a month of 4 or later. I compute it in 64 bits.

The year rollover needs the same test when it moves each loss one row older, so I make the rule a public function next to computeSchedule7. Schedule7Input gains periodStartMonth. Now the items' held deductions are always worked out again, so the comment should say only the typed outstanding amounts matter.

Tests should pin the month boundary at 3 versus 4 for 6 and 7 years back. They should check that dead rows get no deduction and are left out of the total, and that the rollover zeroes them. The sample-company helper needs a configurable start year and month to reach these cases.